The distance engine's weight filter and level switch are to be retired. The classifier, the extension step and the self-check should stop carrying a weight-filter matrix, and code listings should run up to the generating weight. The self-check tests still build that filter by hand and pass it in, so they will no longer compile. Bring them in line with the simpler self-check setup. The checks must still prove that level 2 runs every check without changing results, and that a forged automorphism stops the run.

Today the death test builds a zeroed bmat filter only so it can hand it to the self-check with SelfCheck check(1, 2, filter). The classifier fills its own wtfilter_ from par_.wt and passes it to the extension step and the self-check. Once the filter goes, the self-check is built from level and q alone, and newcode no longer takes a levelsw. In this file the local filter simply disappears, and the check becomes SelfCheck check(1, 2). The rest of that death test, labelling the incidence matrix and then swapping two autcol entries, stays as it is.

The level-two test holds two Classifier objects, a and b, on the stack in the same scope. Each owns a distance engine, invariants, a labeller and a store, so the two together are probably heavy for one test frame. I'm moving both to std::make_unique, as the run tests are doing, and adding <memory>. The calls become a->run(), b->codecount() and b->selfcheck(); nothing else about the comparison changes. I'm also putting braces around the automorphism check under p.q == 2. The gtest EXPECT macros expand to an if/else, but gtest wraps them so that a bare if around one draws no dangling-else warning.

The test should keep pinning down the same things. A run with check 0 and a run with check 2 both complete and report the same codecount. Their result files agree up to the " RES " marker. The self-check counts tables, images and listings above zero, and automorphisms above zero when q is 2. The true automorphisms must still pass labelling, with the count equal to lab.cws.naut, and the forged one must still stop the run.